Animated pictures (an animated GIF, say) show only as a still image in the preview and the viewer, and nothing in the interface hints that the file moves. They should play in place. The user should be able to pause, step forward and step back by frame, and see which frame is on screen in the status bar. Editing, saving, counting colours or drawing a histogram while an animation plays should act on the frame currently shown, stop there, and say which frame it was. An edited frame must never be taken for the file's own picture.

Today CPreview holds one CPictureEx, m_picture. ApplyLoad fills it from a PreviewLoadResult and then decides whether to keep the old picture for a step back. keepOld requires that prefetch is on, a picture is shown, it is not modified, it has no undo, and it came from a different path. Every other entry point replaces or drops m_picture and leaves no trace of motion: ShowPicture, ShowSlide, Clear and DropPicture. If the loader now delivers result->frames for a moving file, the preview has nowhere to put them. So I am adding a player the widget owns, a CAnimationPlayer created with `this` as its parent. Its FrameReady signal goes to a private ShowNextFrame.

I keep the frames in the player and have each frame take the place of m_picture. The alternative would be a second picture path for painting. But all the existing tools, save, edit, count and histogram, already work on m_picture and the tile cache, so swapping frames into the one picture keeps them working unchanged. ShowNextFrame asks the player to TakeFrame into m_picture, invalidates m_tileCache and calls update(). Before that it must refuse in two cases. If the picture is modified, has undo, or there is no image, the user has made the frame their own, so the animation stops for good. If a vkjob is running, work is holding the picture, so this tick is skipped and a later frame comes instead.

Commands need the frame to stay still while they work on it. I add HoldFrame, which pauses the player and returns its FrameName, or an empty string for a still picture. The callers call it before they start and put the name in their "Done" status. The edit path also stops the animation once the new picture is exchanged in. Save keeps only a pause, so the animation can resume after a save.

Edge cases: in ApplyLoad, a frame of an animation is not the file's picture, so keepOld must also require that the player is not active. The player has to be stopped before the new result is applied, so a stale frame cannot overwrite the incoming picture. The new frames start only at the end, after the warnings are collected and just before LoadFinished. DropPicture, ShowPicture, ShowSlide and Clear each stop the player so nothing keeps ticking over a replaced picture. In ShowSlide the stop comes after AskToSave, so the save question still sees the edited frame. Since ShowNextFrame is triggered by a signal, the guard on m_hasImage covers any tick that arrives after a drop.

Elsewhere, the header exposes GetAnimation and HoldFrame. The view commands bind pause, next frame and previous frame, enabled only while the player is active. The main frame gets a frame pane, sized to its widest text so the status bar is not laid out again on every frame. A test should check these points. A loaded animation advances m_picture. An edit stops playback and keeps the edited frame. Loading another file does not keep an animation frame as the step-back picture. Clear, ShowPicture and a failed load all leave the player inactive. HoldFrame returns empty for a still picture.